Today a render can only scan the picture's usual columns and rows, one pixel step at a time across the canvas. That leaves no way to render a denser grid, or a single band of rows of a large picture, with the same column ordering, fault and halt handling and threading. Such explicit scans are wanted, driven by caller-supplied counter values.

Right now render() derives the pattern's values and then runs the column pipeline. The pipeline hands out column counters as iStart, iStart + 1, … until iEnd, and maps each column to a canvas x through canvasPixel. Thread choice is inline in threadCount, which falls back to std::thread::hardware_concurrency. Callers that want a custom grid would have to rebuild all of this: the pipeline, ordered delivery, fault location and halting. So I expose three things in the header. The first is defaultThreadCount. The second is deriveChecked, which returns an optional Derived so a caller can find out up front that deriving faults or gives a non-finite value. The third is renderGrid, which takes a ScanGrid of columns, a row range and per-index counter functions.

Rather than write a second pipeline, I give Scan an optional grid pointer. With a grid, the pipeline reads its columns from grid->column(k) and ends at grid->columns instead of iEnd. I move the column loop into a shared scanColumns. For grid scans, the x delivered is m, the ys are the row indices, and a fault row is offset by rowBegin. Tests should pin down several things: a grid whose counters match the usual scan gives the same colours; a fault reports the right m and n when rowBegin is nonzero; halting mid-grid gives Halted; and a zero-column grid ends cleanly.